The sqlite3-shell CSV export benchmark is meant to compare the external shell's memory use with our own exporter, but the child memory figure it reports cannot be trusted. A forked child's peak memory starts from this benchmark process's own footprint, so the number mostly mirrors the parent and says little about sqlite3 itself. I want the benchmark to report the shell's own peak resident memory in MB, next to the file size and our process's peak, so the comparison is fair.

Right now BM_Sqlite3ShellCsv starts /usr/bin/sqlite3 through QProcess, waits for it, and then reads getrusage(RUSAGE_CHILDREN) through rob_maxRssMb to fill childMaxrssMB. The trouble is that a forked child inherits the parent's address space. Its ru_maxrss therefore begins at roughly this process's size, which is large once the test database has been built. The figure is inflated and mostly repeats maxrssMB. Subtracting the two would not help, because a maximum is not additive.

My plan is to wrap the shell in /usr/bin/time -f %M. That prints the peak RSS in KB of the program it runs. It should also pass sqlite3's exit status through, so the existing exitCode check still works. The figure goes to stderr after anything sqlite3 writes there, so I take the last line of the trimmed stderr and convert it with toDouble. The error path already calls readAllStandardError, and that drains the buffer. On failure the second read is then empty and the value falls to 0, which is harmless because the run is skipped anyway. With only one iteration, keeping the last value is enough. I rename the counter to shellMaxrssMB and divide by 1024. With RUSAGE_CHILDREN gone, rob_maxRssMb no longer needs its `who` parameter and can hard-code RUSAGE_SELF.

GNU time has to be installed at that path. Its absence would probably show up as a non-zero exit and a skip. A sanity check is that shellMaxrssMB is non-zero and well below maxrssMB on a normal run.